When a stop is requested with a non-zero exit code, the message printed to stderr is supposed to quote the session's own explanation for the stop. Today it quotes whatever line sits second from the end of the window's log, and that can be the wrong text. Terminal users need the real reason.

Right now Ended, on a Stopped verdict with a non-zero m_stopExitCode, reads LogLines() and takes the line at size minus 2, or an empty string if there are fewer than two lines. It prints that under "vizor: %s; the panel has no working firmware" and then emits QuitRequested. This depends on where lines happen to fall in the log. Anything that appends more lines, or fewer, before the end moves the session's statement away from that slot. User-facing messages go through LogMessage and share the same log, so they can take the slot too. The guess breaks easily.

I'd rather record the text when it comes in. In Logged, the Text kind carries the session's own words as a std::string, so I store line.text in a new m_lastTechnicalLine member, declared in the header next to m_stopExitCode, and print it with c_str() directly. Message lines do not touch it. If no Text line has arrived yet, the reason prints empty, the same as the old fallback. Once the window log is no longer parsed, the Ended code no longer needs QStringList, though I still need to look at whether anything else uses it. A test should send a Text line, then a Message line, then stop with a non-zero code, and check that stderr carries the Text line's wording.